Two writers of result tables each carry their own copy of the rules for turning a cell into text: absent values, integers, decimals, letters, yes/no, strings and flag lists. The copies are nearly identical but differ in small settings, so a fix in one easily misses the other. Every writer should show values by one shared set of rules, and each should keep the output it gives today.

In this file `Text` branches on every alternative of `CellValue`. It returns `msg::kNoValue` for an absent value and formats doubles through `Number`, which uses general notation when `column.Decimals` is negative and otherwise fixed notation padded to `column.GridPad`. It upper-cases chars when `GridUpper` is set and joins flag labels with ", " but leaves out their notes. The report writer repeats the same branches with "-" for absent values, its own decimals, no padding, no case change and flag notes appended. The only real differences are these settings. So I am moving the branching into one `CellText` in the result-table code, driven by a `CellNotation` that holds decimals, pad, upper, flag notes and the absent text. Each writer's `Text` then just fills that in.

A shared formatter with plain parameters is better than letting one writer call the other, because their output rules should stay apart. This file then no longer needs `DataMentah.h` or its own `Number`. Whether `NumberText.h` is still used here needs a look. Tests should check that the grid keeps `msg::kNoValue`, its padding, upper-casing and note-less flags, and that the report still shows "-" and flag notes in parentheses.